The grid-stream (.gst) reader accepts cards that hold more than they should. If a STREAMCELLS, NUMNODES, CELLIJ or LINKNODE card has extra text after its values, the reader drops that text without a word. A European-style decimal comma can split one number into two, and the part after the comma is lost. A stream cell given twice passes its inflow to the channel twice. A LINKNODE fraction of zero, a negative one, or one above one also gets through. Each of these should stop the read with a clear message that gives the line.

Today read_grid_stream_file takes each value through the reader's whole and number helpers. These pull tokens off the front of a card's values and stop there. Nothing looks at what comes after the last value a card needs. So "STREAMCELLS 12 3" reads as 12, and a LINKNODE written with a decimal comma, such as "3 2 0,5", probably loses the tail of that number with no warning. The cause is that nothing checks for anything left over. The same gap shows up in the other readers being fixed along with this one: the record reader, the flux tables, the elevation series and the Richards soil table.

I want one small check on gst_reader that runs after a card's last value. It uses nothing_left on the values cursor. If a token is left, it fails at the card's line with the card name, the number of values the card takes, and the stray token cut to 63 characters. The message should also mention a decimal point, because a decimal comma is the most likely cause. The check returns an int so it fits the reader's fail style and can be chained after whole() with ||. I call it with 1 for STREAMCELLS and NUMNODES, 2 for CELLIJ and 3 for LINKNODE. For STREAMCELLS the values pointer now has to be kept in a local so the same cursor carries on into the check; before, it was a temporary passed straight to whole(). A token-count check per card would also work, but it would repeat the number parsing. Checking what is left after parsing leaves the existing messages for bad numbers unchanged.

Duplicate cells are a separate problem. A CELLIJ card is placed on its row and column and turned into a cell number gnum, but nothing remembers which cells have been seen. I plan to keep a vector sized ix(rs.GNUM)+1 that stores the line of the CELLIJ card that first gave each cell, with 0 meaning not yet given. A second CELLIJ for the same cell then fails and names the earlier line, so the user can find both cards. This check goes after the watershed-membership check, so gnum is known to be in 1..GNUM before it is used as an index.

For the LINKNODE fraction I plan to add a range constant, above_to(0.0, 1.0), meaning zero excluded and one allowed, and test the parsed pct with in_range. The range is checked after the number parses. The error prints the raw token so the user sees exactly what they wrote. The leftover check for LINKNODE runs after the range check and before the link and node bounds, so every value-level complaint comes before any check against the network. I am not checking here that a cell's fractions add up to one. That needs its own look.

Edge cases: a card with trailing blanks or a comment should still pass, as long as nothing_left treats those as empty. I should confirm how it handles comments. A fraction of exactly 1 must pass, and a fraction just above 0 must pass. The duplicate check has to be keyed on gnum and not on the pair as written, so that two cards naming the same cell are caught.

Tests should cover: an extra token on each of the four card kinds, with the right card name and count in the message; a decimal-comma LINKNODE fraction being rejected; fractions of 0, -0.1 and 1.5 rejected while 1 is accepted; and a repeated CELLIJ failing with the first card's line number in the message. A clean file must still read exactly as it does now.